Holding a finger or the left mouse button still on a felt pen (or its lid) does nothing special today. The right button on a pen does something extra, but a touch screen has no right button, so tablet users cannot reach it. When the long-press setting is on, a press held still on a pen should act like a right press on that pen. Moving away should cancel it. The pens should also respond properly to fingers, so a touch lands on the pen instead of being lost.

FeltPens today builds pen and lid parts. Each pressable part gets a pointing-hand cursor, and a press goes through pressPen with whatever button it came with, which ends in colourChosen. The pens have no notion of a press over time, so nothing outside them can tell that a left press is being held. The timing logic for long presses already lives elsewhere (the LongPresses helper the painting controller uses), so the pens should only report what happens and leave the decision to that helper.

I'll install an event filter on every pen and lid from the FeltPens constructor. It watches press, move and release events and emits leftPressStarted and leftPressMoved with the pen index and the point mapped into the pens' coordinates, and leftPressEnded with the pen index. The filter always returns false, so the normal left-press colour choice still runs. The index is the larger of the two indexOf results, because a watched part is either a pen or a lid. A move is reported only while the left button is down, and press and release only for the left button. Right presses therefore behave as they do now. Pressable parts also call FingerInput::takeFingers so that touches reach them. A public rightPress(index) lets the controller replay the held press as a right button press.

The painting controller connects these signals to a separate LongPresses instance, gated on settings.longPressMenu. A test should use the fingerDrag helper. It should check that a still hold on a pen triggers the right-press path, that dragging away or lifting early does not, and that a plain tap still picks the colour.